The update status view model signals one catch-all change, so any change to the offer, the installed version or the installer run makes QML re-read every property. The installer stage also reaches QML as a free-form string such as "downloading", which a typo silently breaks. QML should get per-area notifications and a typed stage it can compare against named values.

Right now UpdateStatus follows desktopUpdateProvider, appVersionProvider and updateInstallProvider with the same lambda, and that lambda emits changed(). Every property lists that one NOTIFY signal. A progress tick during a download therefore also re-evaluates the offer and version bindings. The stage property returns installRun().stageName() as a QString, so QML compares it against string literals. I'll split the signal into offerChanged, versionChanged and installChanged, one per provider. Offer properties notify on the first, version on the second, and stage and progress on the third. Stage becomes a Q_ENUM with Idle, Downloading, Installing and Failed, so QML can write UpdateStatus.Downloading.

The mapping from UpdateStage is an exhaustive switch with a trailing fallback to Idle, which covers an out-of-range value. When the model is detached, installRun() already yields a default UpdateInstallState, and that should map to Idle. The QML files that bind to stage strings or onChanged need updating, and any other user of stageName probably needs a look. A test should check that each provider fires only its own signal and that every UpdateStage value maps to the matching enum value.